GramCounter often picks a plain table when it shouldn't. For moderate key spaces it allocates a large array even for small inputs, which wastes memory and is slower than a cache-resident hash table. The dense-or-hash choice should depend on input size, so small inputs stay fast and memory stays bounded for large ones. The unused n·log2(n) helpers should also go.

Right now the constructor goes dense whenever keySpace <= max(2^20, 2 * additions). So any key space up to 2^20 gets a full counts_ array no matter how few additions there are. For a small input with a mid-sized key space, that means allocating and zeroing a large table, and then counting with scattered access across it. A hash table sized to the few distinct keys would stay in cache and run faster. I'm making the threshold stricter. Dense is always used for keySpace <= 2^16. Above that, dense is used only when additions >= 2^22 and keySpace <= 8 * additions, where a flat array takes less memory than a hash table holding that many distinct keys. I'm putting that rationale in a comment and updating the header comment to match.

sumNLogN and the free function nLogN look unused now, so I'm removing them along with <cmath>. Any remaining callers still need a check before this goes in. Tests should cover both boundaries: keySpace exactly 2^16 versus 2^16 + 1 for small inputs, and additions at 2^22 with keySpace at and just above 8 * additions. They should also confirm that add, count and forEach give identical results in both modes.